When a remote service cannot be reached, times out, sends too large or an unreadable answer, or refuses access, the user is always told in Italian, even in an English session. These transport messages should follow the session's language, like the rest of the program's texts.

Today the HTTP client keeps its failure texts as fixed Italian strings in kHttpFailureTexts, some inline and some taken from shared constants like kNoServiceConnectionText. HttpFailureText returns one of them when THttpError is built, so the message is fixed in Italian at that point. The data module's translation table already holds Italian and English rows for "IDS_<n>" strings. I add the transport texts there under role names: "Transport.NoConnection", "Transport.TimedOut", "Transport.AnswerTooLarge", "Transport.InvalidAnswer", and "Transport.AccessDenied" with a %s for the status code, used for 401 and 403. I use role names rather than new IDS numbers because no resource id stands behind these texts. The header comment that lists the table's key kinds has to mention them.

The error keeps its failure kind and builds the text for a language only when asked, so the exception's what() can stay Italian and callers can request the session's language. A test should pin down that a refused connection reads "Unable to connect to the service" in English and "Impossibile connettersi al servizio" in Italian. The service's own Italian prefix should stay the same in both languages.